The fit quality q that TCurveFit::CalcLinFit reports falls apart when the x values sit far from zero. With x near 1e6 and small spacing, q drifts from the r² of the stored pairs and from the q of the same pairs shifted to the origin. Users compare fits by this number, so it should match the exact r² of what was entered, wherever the x values lie.

CalcLinFit probably builds k, d and q from raw running sums of x, x², y and xy. It then forms the centred terms by subtracting squares of sums. When x is about 1e6 apart from steps of 0.01, that subtraction cancels nearly every significant digit. The slope holds up loosely, but q, which goes through Sxx·Syy, degrades badly. The covariance code elsewhere is getting the same large-mean treatment. I want the linear fit to centre the data first, so its centred sums carry only rounding of the small deviations. I will not route it through CalcPolyFit(1, …). That solve works on uncentred x and carries its own error of about 1e-12, which is fine as a cross-check but not as the reference.

The test feeds 30 pairs at x = 1e6 + 0.01·i and the same pairs with 1e6 taken off. That subtraction is exact, so both fits see identical stored values. It pins q to the exact-arithmetic r² within 1e-14, q against the shifted fit within 1e-14, and k within 1e-8. It also checks q against the polynomial path within 1e-11. Degenerate inputs, such as all x equal, still need a look so that centring does not change how they are reported.